The solution-sheet run tests and the competition-map generation tests each carry their own copy of the same event setup. Both install the recording host, turn on the debug switch, make a temp directory with an "out" folder, and create a config with the same name, course pattern, chair and flag codes, target dir and map scale. Both then mark the run as started and clean up afterwards, and both have the same Set and Files helpers. The two copies differ only in the temp-dir name and the station count. I want that common run-event setup in one shared place, so the next run test doesn't copy it a third time.

At the moment SolutionRunTest derives straight from ::testing::Test and does everything itself in SetUp. It installs `host`, sets `App().debugSwitch`, makes a temp dir named "solutions" with an "out" subfolder, and points `doc` at `event.cfg`. It fills in Event_NAME "Demo", Event_MAXSTAT "5", Source_COURSE "S${STAT}", Source_CHAIR, Source_FLAG and Target_DIR "out", sets `doc.mapScale = 4000`, and finally calls `SetRunning(true)`. TearDown removes the dir and calls `ResetAppState()`. GenerationTest does the same with "generation" and a max station of 2. The `Set` helper, the `Files()` listing and the `host`/`dir`/`doc`/`cfg` members are copied word for word in both.

I plan a shared base fixture, `test::RunEventTest`, in a new `run_fixture.h`. It will own those members, `Set`, `Files` and TearDown, plus a `MakeRunEvent(name, maxStat)` that does the common setup. The temp-dir prefix and the max station are the only values that vary, so they are the parameters. Everything specific stays in each test's SetUp: Event_TASKS, Solutions_MAPHEIGHT, the map and courses files here, and OrderTabs_SIZE there. A free helper function would be an alternative, but the members and TearDown also need sharing, so a base class fits gtest better.

Order matters in the new SetUp. `MakeRunEvent` runs first, and the per-test `Set` calls come after it, so they can override defaults. `SetRunning(true)` used to be the last step of SetUp; it will now happen inside `MakeRunEvent`, before the test's extra settings and file writes. I expect that to be harmless because the run only starts in `Run()`, but I'll check that nothing reads the running flag while settings are applied. `Set` uses ASSERT_TRUE, which only returns from the helper itself, so SetUp carries on after a failed Set just as before. The base TearDown must still remove the dir and reset app state. The subclasses no longer define TearDown, so they inherit it.

No new test is needed. The existing solution and generation cases should pass unchanged, and they confirm the shared fixture builds the same event with the same "out" directory and the same file lists.